Several take-alignment tests each set up the null audio device with the same six lines: free-running pacing, a chosen sample rate, output looped back to input through a Loopback. The voice-processing take test is one of them. That setup should live in one place, so tests stop drifting apart and stay short and readable.

Right now the voice-processing take test builds an AudioDeviceOptions by hand. It sets the Null backend, FreeRunning pacing and a 48000 sample rate, and points the test hooks at the performer's Loopback before and after callbacks. Then it hands the options to AudioSession::shared(). That is the only reason this file includes AudioSession.h. The other take-alignment tests repeat the same block, one with the parameterised device rate and two with 48000. I'm putting one inline helper in the shared TakeAlignment header that takes the loopback and the device rate. Each call site then becomes one line and names what it wants: a looped null device at a given rate. The header now includes AudioSession.h, so this file can drop its own include. VNAudioSession is still used, so its include stays.

What the test does doesn't change. The performer still claps, the rate stays 48000, and the echoSuppression and gainControl parameters are still applied after the device is set up, in the same order. The parameterised run should pass exactly as before, so no new assertion is needed.